Several test files each keep their own private polling helper that waits for a condition, and each one has a different sleep interval and timeout. The tests should share one waiting helper, so that the polling behaves the same everywhere and there is less duplicated code to keep in step.

This bridge test file defines its own `waitFor`. It takes a `std::function<bool()>` and a limit that defaults to 5s. It polls every 20ms until the deadline and then checks the condition one last time. Other test files carry near-copies of the same helper that sleep 10ms, 50ms or 20ms, and one is a template that counts time in steps instead of reading the clock. I am moving all of them onto a shared `waitFor` in `tests/support/wait.h`, which lives in `aviolog::test`. Here that means deleting the local definition and adding the include.

The calls in this file use no explicit limit, so they rely on the 5s default. I need to confirm that the shared helper also defaults its limit, or add a limit to those calls. Its poll interval is probably a parameter with a default, and a coarser or finer interval should not change the results. A test should show that the bridge tests still pass and that a condition which never becomes true still times out.